Several views each build their styled text labels with their own private helper. The codes view and code cards use `themedLabel`, the merge view borrows `MergeRow::makeLabel`, the stamp library panel has a file-local `makeLabel`, and the about view has its own `label`. Each one sets a themed font, plain text format and a theme colour on a new QLabel, and they can drift apart over time. The goal is a single shared way to make these labels, so that every view renders text the same way. Nothing visible on screen should change.

In this file, `themedLabel(text, size, weight, color, parent)` builds every heading, hint and status line: the drop zone's "Drop a picture or PDF here", the "QR Codes" title and intro, "Reading…" next to the spinner, and "Found". The stamp library panel's local `makeLabel` shows what these helpers do. It creates a QLabel, applies `Theme::font(size, weight)`, forces `Qt::PlainText`, and calls `Theme::setTextColor`. The merge view reaches into `MergeRow::makeLabel` for the same job, and the about view calls a plain `label`. That makes four names for one idea, and nothing keeps them in step.

I'm moving the factory into the Theme namespace as `Theme::label`, next to `Theme::font` and `Theme::setTextColor`, which it already depends on. The alternative would be to make `themedLabel` the shared name and include its header everywhere, or to keep `MergeRow::makeLabel` as the public one. Either way the merge and stamp views would depend on an unrelated widget for basic text styling. Putting it in Theme means every view already includes the module it needs. The signature stays the same: text, fractional point size such as 12.5 or 11.5, weight, QColor, parent. So each call site only changes its name. Whether the helper should also set PlainText needs care. The stamp panel's version does, and I should check that `themedLabel` and the about view's `label` did too, because otherwise labels whose text could contain markup would start rendering it differently.

Here I swap each `themedLabel` call for `Theme::label`. The same swap goes in the code card, merge view, stamp library panel (whose local `makeLabel` gets deleted) and about view. After that, `themedLabel` and probably `MergeRow::makeLabel` and the about view's `label` have no callers left. I need to check for any remaining uses before removing them, and add the declaration to the Theme header.

Existing widget tests that look up labels by object name, such as `kindTitle`, `fieldValue` and `angleReadout`, should keep passing unchanged. A small test for `Theme::label` should check the font size and weight, the PlainText format, the text colour, and the parent. That locks in the behaviour all four helpers are meant to share.